When an output name already holds something other than a plain file, such as a device, a pipe or a folder, the encoder writes straight to it. It gets no temporary file, so a failed or stopped job can leave partial output. Every output name comes from an input name, so such an entry was put there by a user or another program. It should never be written through or replaced. Only a plain file, or a link to one, may be replaced. The header's account of outputs should say this.

Today `prepare` makes a `TemporaryOutput` only when the output is missing or `QFileInfo` calls it a file. Anything else, for example /dev/null or a pipe, leaves `m_temporary` empty and is written directly. The header still describes that: `writtenTo` is documented as the output itself "where none is put in between (in place; a device such as /dev/null)", and `m_temporary` is "none when the output is written directly". That exception is where the problem comes from. An entry we did not make gets written through, with none of the temporary file's promise that a failed job replaces nothing.

I don't want to keep a direct write for devices. I'll make the rule simple: any entry at the name counts as an existing output, and only a plain file or a link to one is replaced. Under Overwrite or Update, a folder, pipe, link to a device or dangling link fails the job before the encoder starts. Skip and number still get a temporary file and leave the decision until the file is done. `TemporaryOutput::replace` has to resolve links itself and refuse a target that is not a plain file. Here I only update the class comment and the two comments that still mention direct writes; `redirects()` and the in-place mode stay as they are.

Tests should cover:
- Overwrite and Update against a folder, a fifo, a link to /dev/null and a dangling link: each fails and leaves the entry untouched.
- A link to a plain file: it is replaced through the link.
- Skip and number: they behave as before when such an entry exists.